The receiver bench's latency measurement starts the decoder by hand: it makes two pipes, forks, rewires stdin and stdout, and execs. The live CPU tool does almost the same thing in its own slightly different way. When the pipes cannot be made, the latency run just returns 1 without saying why. A failed fork is not checked at all. I want both tools to start their child process the same way, from one place, so a fix lands in both. The latency run should print a clear message and fail cleanly when the decoder cannot be started.

Right now `Latency` makes the `in` and `out` pipes and returns 1 without a word if either `pipe` call fails. It then calls `fork` and never checks for -1. The child dups the pipe ends onto 0 and 1 and closes `in[1]` and `out[0]`, but keeps its own copies of `in[0]` and `out[1]`. It then `execl`s the decoder with the fixed cu8, 2.4M, 333k arguments and `_exit(127)`s if that fails. The parent closes its unused ends and does all its I/O through raw `in[1]` and `out[0]`. The live CPU tool has its own copy of this sequence, with `execvp` and a fuller set of closes in the child. Two copies that already differ are the problem here.

Both tools already want the same thing: a child pid plus one fd to write its stdin and one to read its stdout. So I'll move this into a small shared header that returns an optional struct holding `pid`, `in` and `out`, with an empty result when the child can't be started. The alternative would be to patch the missing checks into each copy, but that keeps two versions that can drift apart again. The helper takes a null-terminated argv. Here that means building the decoder arguments as an array of `const char*` with `nullptr` at the end, and casting it to `char* const*` for the call. When the result is empty, I'll `perror` "receiver_bench: cannot start the decoder" and return 1, so the reason reaches the user.

The rest of `Latency` keeps its shape. The writer thread writes to and then closes `child->in`. The reader loop reads `child->out` until EOF, then closes it, and `waitpid` uses `child->pid`. End-of-stream depends on the child having no stray copy of the write end of its stdin pipe. Otherwise the decoder never sees EOF after the writer closes, and the read loop hangs. The helper has to keep closing those ends in the child, as the current code does. Whether the helper searches PATH the way `execvp` does, or runs the path as given the way `execl` does, still needs a look. That choice decides how `decode` is found here. An exec failure probably still shows up only as an early EOF and exit status 127, not as an empty result.

A test should pin down three things. A normal latency run still gets every packet back and reports latencies. Closing the writer side still makes the decoder exit, so the run does not hang. When the child cannot be started, the tool prints the new message and returns 1, and does not go on to write into a dead pipe. The live CPU tool should get the same checks, since it now uses the same helper.